The benchmark's raw GET client spends noticeable time per read on its own buffer handling, roughly as much as a short reply's whole server-side work. This inflates measured latencies and distorts the "above floor" comparison for small replies. The client's read overhead should be negligible.

Today `GetClient::fill` grows `buffer_` with `resize(old + kChunk)`, which value-initializes, and so zeroes, the full 256 KB chunk before every `recv`. It then shrinks the buffer back to what actually arrived. For short replies most of that zeroing is wasted, and its cost is comparable to the server's work on the request. That bias lands in the HTTP p50 that the table compares against SQLite and the floor. Shrinking the chunk would trade the zeroing for more syscalls on big replies. Instead I'll use `std::string::resize_and_overwrite`, calling `recv` inside the callback on `p + old` and returning the final length. This skips initializing bytes that are then overwritten.

The bytes before `old` survive, since they lie below the returned size. On error or EOF `n` is zero or negative, I clamp it to zero, and the buffer returns to `old`. `fill` still reports `n > 0`. This needs C++23, so the build's standard setting needs a look. A test should check that partial reads accumulate correctly and that EOF leaves the buffer unchanged.